The catalogue tree gives no sign of which items are already in the library. A user who loads a list or runs a search cannot see which discs are already downloaded, which downloaded file failed its check, or which items are new since the last look. Each item should carry a small visible mark for these states, so users do not fetch the same thing twice and can spot new entries at a glance.

Today the icon helpers in this file give an item one of two looks. TreeIcon picks a folder for image 2 and the disc otherwise, and DiscIcon draws the disc at a given device pixel ratio. The tree adapter is to gain a setMark that swaps an item's icon according to a LibraryMark (None, OnDisk, OnDiskMismatch, and a third state the label text calls new). So I need a way to get a marked icon from this file. I will draw on top of DiscIcon rather than ship separate image files. A small filled circle sits in the lower right corner with a white outline. It is green with a tick for OnDisk and orange with an exclamation stroke and dot for OnDiskMismatch. Any other mark gets plain blue, which fits a "new" badge.

MarkedItemIcon builds the icon from pixmaps at ratios 1.0 and 2.0 so it stays sharp on HiDPI screens. For None it returns the ordinary item icon through TreeIcon(ImageRootOrItem). The adapter's setMark calls TreeIcon(image(index)) for None anyway, so either path gives the unmarked look. The badge coordinates assume DiscIcon's logical size is about 16 pixels, which I should check. The header must declare MarkedItemIcon. A test should check that each mark gives a distinct non-null icon with both pixmap sizes, and that None matches the plain item icon.